When there is unsaved work, opening an estimate file only gives a yes/no warning that the work will be lost. There is no chance to save first. Opening should instead offer the same choices as closing the window: save first, discard, or cancel. A cancelled or failed save must not lose the work.

Today `open` checks `doc.kidou == 1` and calls `host.askYesNo` with "作業中のデーターが消失します。開いてよろしいですか？". The only outcomes are to discard or abort. `TForm1::FormClose` already has the richer flow: a Yes/No/Cancel question, then `Button2Click` to save, and it stays open if the save didn't take. Rather than copy that logic into `open`, I want one shared place, `unsavedwork`, with `mayOpen` and `mayClose`. To make that possible, `save` needs to report why it returned. It will return a `Saved` value that can be NoLines, Cancelled, Failed or Written, in place of a bare bool. That way the caller can tell a real write from a cancelled dialog. A successful save or read also records `doc.estimatePath`, probably so that later code can use it.

The warning text becomes "作業中のデーターが消失します。開く前に保存しますか？". In the test, the declined case now answers Cancel. It must still produce exactly one Warning message, show no file dialog, and leave st1count at 0. The accepted case answers No ("いいえ") and must open without saving. A case where the user answers Yes and then cancels the save is probably worth a test too.